The service now opens a status page that listens on port 8280 by default. Every test that starts the real program would open that page on the same fixed port, so parallel or repeated runs can collide. Tests should not open the page unless they ask for it.

RealProgram::WriteServiceIni builds the service ini from a fixed list of keys (CheckInterval, DataSource, DBPort, OrderDir, DBProvider, POTime). It then lets the caller's `more` pairs override matching keys or add new ones. The settings table now has StatusPort under Param, with a default of "8280" and the rule that "0" means no page. Because the test ini never names that key, every real-program test would probably get a listener on 8280. Two concurrent test processes, or one that has not yet released the port, could fail for reasons unrelated to what they test.

I'm adding StatusPort "0" to the base keys instead of choosing a port per test. Most tests never look at the page. The override loop already lets a test that does read it pass its own StatusPort (and StatusAddress or StatusToken) through `more`, which replaces the default. A test should pin down that a plain run opens no page and that an override still takes effect.